The naming test where a batch paste holds the lock across names and lets another process in between is flaky when tests run in parallel. Lock files are shared by every folder whose number falls on the same lock. A process from an unrelated test can therefore be the one let in at the paste's look, and then the other process's three.TXT loses to the paste. The test should stop failing for this reason. It must still fail for a paste that never lets a waiter in, and it must keep checking one name per letter case in every round.

Today each round of ABatchHeldAcrossNamesLetsOthersInAndKeepsOneNamePerLetterCase builds a folder "held" plus the round number. It runs the paste against the other process and then asserts several things. The pastes give 0 and otherOne gives 1. otherThree must be 0 and pasteThree must be 1. The folder must hold no twice-named entries, and its contents must match want. The want map already accepts either outcome for three.txt, because it keys the expected content on otherThree. So only the two strict expectations on otherThree and pasteThree can fail when a stranger's process takes the slot the other was meant to get.

That slot can be taken because lock files are shared by folders whose numbers collide. A process from another test in a colliding folder can be let in at the paste's look instead of ours. Fixing the lock mapping is not a test-side matter. I can make the test tolerant, though: I will run each round up to twice, each time in a fresh folder named with the round and the attempt. The letter-case and contents checks still run on every attempt, since they hold whoever got in. Only the otherThree and pasteThree expectations move to the end. On the first attempt, if otherThree is nonzero, I skip to the retry, and the second attempt asserts unconditionally. A paste that never lets a waiter in fails both attempts, so the real regression is still caught. The SCOPED_TRACE notes the retry so failures say which attempt they came from.

A fresh folder number also probably lands on a different lock, which makes a second collision less likely. The strace count test in another file is rerun too, up to three times, each time in a fresh dst folder under the same name. It reruns when flock reports refusals, because a run that waited on a shared lock also counts the other process's turns.